In the colour scheme dialog, refreshing the example previews re-applies the scheme to each example document every time, even when the scheme has not changed. Unchanged schemes should be left alone so the previews do not do needless re-parsing or redrawing.

RefreshExamples takes the model's scheme XML. For each example document that holds exactly one scheme named "1", it compares that scheme's Scheme().Text() against the XML and calls SetText only when they differ. The problem is that Scheme() is a line list. Text() returns the text the list rebuilds from its lines, and that probably differs from the raw XML in line endings or a trailing line break. So the comparison almost never matches, and the scheme gets set again on every refresh.

Rather than normalising the XML by hand, I plan to pass it through a TKivStringList: call SetText(xml), then read Text(). That gives exactly the form the item's own list would return. I compare against that normalised value, but I still assign the original xml through SetText, so what gets stored is unchanged. The branch that rebuilds the collection when it does not match stays as it is. A test should refresh twice with the same scheme and check that the second refresh does not reassign it, including for XML with CRLF line endings or no trailing newline.